Today any page shown in a view can call the host's bound native functions, the mouse functions report every event as taken by the page, and a failed load shows WebKit's own error page. Pages are untrusted web content. Bound calls should work only for pages of the http or https address the host passed to wkeLoadURL, and only after a real mouse press, once per press. Input should be reported as taken only when the page really takes it. A failed or refused load should leave the view empty.

The per-view struct holds only things like the storage path, the cursor kind and the caret rectangle. Nothing in it says which origin the view was pointed at, whether the page can scroll, or whether a load failed, so the input and script files have nothing to decide from. wkeFireMouseEvent returns true for every message it delivers to the page widget's window. I'm putting that state in the struct because the view, input and script code all read it. The origin is worked out once, when wkeLoadURL gets its address, and stays empty for anything but http or https, which means no page gets bound functions. A bool would not be enough for presses. I keep a counter, pressUsed, so each call can carry the document's trusted-press count and that count is spent only once.

pressTaken lets a release follow its press even when the pointer has left active content. scrollY and maxScrollY answer whether a wheel turn can scroll the document. blank, loadCompleted and loadFailed track the load outcome, and ShowsPage gates all input on it. InstallScripts has to run again whenever the origin or the set of bindings changes. Tests should pin down that:
- a call without a press, or a second call on the same press, is refused;
- a call from another origin is refused;
- a wheel turn at the end of the scroll range reports false;
- a failed load leaves the view empty, and mouse input then returns false.